The Analyze command can only analyze the whole document, and the "Analyze Selection" menu action does nothing because the form hands it no handler. Writers want to analyze just the selected part of a long text without waiting on a full pass. The partial pass should keep working while they type as it runs.

Today Command1_Click starts a pass with m_pacer.startPass() and calls runAnalysisPass directly on *m_surface. The form builds AnalysisCommands with nullptr where the range callback belongs, so the selection action has nowhere to go. My plan is to pull the body of Command1_Click out into a private runPass that takes any TextSurface. Command1_Click then passes the whole surface, and a new public analyzeRange(first, last) passes a RangeSurface over that span. That way pacing, the resumePass token count and the isCurrent check stay in one place instead of being copied. The lambda I give AnalysisCommands just forwards to analyzeRange, and the header needs textsurface.h for the parameter type.

The main edge case is that the pass yields through resumePass, so the writer can edit while it runs. The offsets of the range would then drift. For the length of the pass I connect the document's contentsChange to part.followEdit and disconnect when it ends. The connection has to be dropped even when the pass is superseded, because the lambda captures a local by reference. flushFormatting stays on m_surface, since formatting belongs to the whole document. A test should check that a range pass reports words from inside [first, last] only, and that the span still lines up after an edit made mid-pass.